Some GIFs carry a graphic control block whose length byte is not 4, or whose byte after the fields is not a terminator. When a frame from such a file is rebuilt into its own stream, decoding it fails or shows garbage. Such frames should decode like any other.

AssembleFrameStream copies eight bytes of the graphic control extension, starting one byte before blockPos, into frameGif. It then clears the low bit of the packed field at pos + 3 so that transparent pixels are drawn with their index. The fields are taken from fixed offsets. The length byte at pos + 2 and the byte at pos + 7 are copied unchanged from the source. If the source's length byte is not 4, a decoder skips the wrong number of bytes. If the last byte is not 0, the decoder reads on into the following image descriptor as more sub-blocks, so the image is lost.

Since we already read the fields by position, the cleanest fix is to write out a well-formed block: 0x04 at pos + 2 and a zero terminator at pos + 7. The other options are to follow the source's real length and copy whatever it contains, or to reject the frame. Neither helps a decoder that expects a standard block. The existing check that blockPos + 7 is within total still guarantees that the eight source bytes exist. A test should build a GIF whose control block has a length byte such as 5 or a nonzero byte at the terminator position, and check that the assembled frame stream decodes to the expected pixels.